The code that turns an ant's position into a tile, and measures tile distance between ants, is written out separately in several places: the rival-contact and tile-capacity code has its own helpers, and the predator code has another copy that floors before saturating. These copies can drift apart unnoticed, and one local helper's name collides with a general position-to-tile conversion. I want a single shared definition of these conversions and distances used everywhere, with contact detection, tile capacity and events behaving exactly as they do today, including off-grid, huge, infinite and NaN positions.

Today this file keeps its own small toolkit in the ecosystem namespace. ant_tile multiplies each axis by 0.125 and saturates to u32. chebyshev reinterprets both u32 tiles as signed 32-bit, subtracts in 64 bits and takes the larger absolute difference, and an overload takes a TileXY. to_tile_xy clamps a u32 tile to the u16 maximum. An anonymous tile_of chains ant_tile and to_tile_xy to get the u16 TileXY. make_contact, index_by_tile, ants_near, both rival-contact scans and enforce_global_ant_tile_capacity all go through these helpers.

The predator code has its own AntTile and distance doing the same work in a different form: it floors position / 8 before saturating to u32, and measures against a TileXY with the same signed 32-bit reinterpretation. Two spellings of one rule is how results drift, and the local name tile_of returns a u16 TileXY while a general tile_of that returns a wide TileCoord is meant to exist. I am putting one set of conversions in the grid/moves code and making every caller use it.

The rule I hold to is that nothing changes in value. So for the contact scans I use tile32_of, the u32 form, and chebyshev_i32, which keeps the signed 32-bit reinterpretation. I do not move them to the wide TileCoord or the floored signed forms. Those differ just left of the grid, where flooring gives -1 and truncation gives 0, and also once a tile passes 2^31. Switching would change which ants count as touching, and that question is separate from this cleanup. Where this file wants the u16 table coordinate, in make_contact and in capacity enforcement, I use tile_xy_of. It saturates straight from the float to u16 instead of going through u32 first. Because both steps saturate monotonically, the result should be identical, and I want a test to hold me to that.

The edge cases to check are negative positions, NaN, both infinities, values past 16 bits, values at 2^31 and 2^32 tiles, and huge finite floats. For the unsigned forms, flooring before saturating and truncating after multiplying by 0.125 should agree for every float, because anything negative saturates to 0 either way. That agreement is what lets the predator code switch from its floored form to tile32_of without a change in behaviour. The index_by_tile and ants_near path still casts the u32 tile to int32 exactly as the full scan does, so the indexed and full scans keep agreeing.

Other changes follow. The ecosystem declarations of ant_tile, both chebyshev overloads and to_tile_xy probably live in a header that has to lose them, and every other caller of those names needs a look. The using-declaration for AntTile goes, and this file must see the moves header, directly or through an existing include. The predators file drops its AntTile struct and distance and calls chebyshev_i32 against the predator's TileXY, so the shared chebyshev_i32 has to accept that comparison. The grid/moves code can also drop its private kW and kH aliases in favour of WORLD_W and WORLD_H.

Tests should fix a table of positions and check each form: the wide tile, the u32 tile, the u16 table tile, the floored signed tile and the truncated signed 32-bit tile. It should include the first tile, the end of a tile, just left of the grid, a tile and a half left, past 16 bits, 2^31 and 2^32 tiles, a huge value, both infinities and NaN. The table should also confirm that converting the u32 tile to the u16 table tile matches converting the position directly. A randomized test over arbitrary float bit patterns and ordinary ranges should confirm that flooring before saturating matches truncation for the unsigned forms. The existing check that the indexed and full rival-contact scans agree should keep passing unchanged.